Today the exception header only gives a caller two choices. One is the base exception with a message and code -1. The other is a declared subclass, which always carries its own fixed code. The one exception is the internal exception, which has a code-taking throw helper. New engine and URL-filter code needs more than that. It wants to throw a specific exception class with a status code it chooses, for example a loader's return value. The trace and the message should read "<Class> - CODE: <code> MESSAGE: <text>", as they already do for internal errors. That way callers and logs see the real code.

Right now ASException has two public constructors: a default one with code -1 and an empty message, and a printf-style one that also uses -1. AS_DECLARE_EXCEPTION gives each subclass a single variadic constructor. It passes Unformatted() and the class's fixed Code to the protected base constructor, then calls Format(Code, ...). AS_THROW traces at a level and throws through that constructor. So the only code a thrown subclass can carry is the one fixed in its declaration. The one path that carries a chosen code is AS_THROW_INTERNAL_CODE, and it is tied to ASInternalException.

I want a general AS_THROW_CODE(Cls, code, fmt, ...) that follows the internal-code macro. It traces "#Cls - CODE: %d MESSAGE: " fmt at level 1, then throws ::ascommon::Cls built from the code and the same formatted text. To make that possible, I need a constructor taking (int32_t code, const char* format, ...) on the base and on every declared subclass. For the base, I declare it in the header with format(printf, 3, 4) and define it in the source file next to the existing variadic constructor. It uses the same Unformatted-then-Format pattern.

The subclass constructor inside the macro has a catch. A variadic (int32_t, const char*, ...) overload sitting beside explicit Name(const char*, ...) can confuse overload resolution when someone puts a literal in the first slot. Adding a format attribute to it would also duplicate checks. I leave the attribute off the subclass code constructor. The format is still checked, because AS_THROW_CODE passes the same string to AS_TRACE_EXCEPTION, and that call is checked. I leave the attribute-checked single-format constructor exactly as it is, so existing throws keep their fixed codes. Making that second constructor a template helper would also work. The macro form is simpler and matches the internal exception.

There are edge cases. The code is cast to int for %d, so any unscoped enum or int32_t works. ##__VA_ARGS__ handles messages with no extra arguments. The message still goes through Format, so long text is cut off at kMessageSize the same way as before. Tests should check three things: AS_THROW_CODE(ASMemException, -14, "x %d", 3) throws ASMemException, GetCode() returns -14, and what() is "ASMemException - CODE: -14 MESSAGE: x 3". Another test should confirm that the old single-format throws still report the class's fixed code.